The report can show only a fixed point of the sky, a catalogue place or a bare right ascension and declination. It cannot show a solar-system body, the Sun, Moon or a planet, whose place depends on the exact moment. Users want a body's hour angle, altitude and azimuth reported with the same care as a star's. They also want the same place to serve other questions about the object, such as its day's risings and settings.

Today `report` works out the Julian date, the sidereal angle and the horizon coordinates while it writes its lines. `praltaz` takes ra, dec and jd and chooses the model itself. With an epoch it calls the full model's `observed`, which handles only a catalogue star at sea level with no proper motion. Without one it uses the plain model and refracts when there is air. It returns 1 when a value is not finite. None of this covers a moving body. For a body, TT has to come from a Delta-T model rather than from UTC plus leap seconds, because the Moon moves about half an arcsecond for each second of TT. I could add a body branch inside `praltaz`. But the new day-events search also needs the object's place at many moments, so I want one place computation that both callers share.

So `report` first builds the object and the site from the run state, through `target` and `here`, and locates the place before writing anything. `praltaz` then only formats a `sight`, so it becomes void. All checks happen up front: a catalogue place or body at a moment outside the full model's years, or a place that is not finite, returns 1 with nothing written. Every caller of `praltaz` probably needs updating to the new signature. Tests should pin down four things. A star's output stays as before. A moment outside the years prints nothing and returns 1. A body's line is written. The three fragments keep their rounding.